When a form is shown zoomed, the scroll bar's focus marks stay at their unscaled size. This covers the dotted rectangle inside the thumb, and the dotted rectangles inside the arrow buttons when there is no room for a thumb. They look thin and crowded next to everything else, which is already drawn larger. The focus marks should grow with the zoom, like the rest of the form's controls.

In paintEvent the focus cue inside the thumb is a one-pixel black DotLine pen. It only appears when the thumb is wider and taller than 6 pixels, and it is inset by adjusted(2, 2, -3, -3). When the thumb is missing and the control has focus, the code fills the track black and calls drawFocusRect on each arrow inset by the same amounts, under the same 6-pixel test. All of these numbers are device pixels, so at a zoom they stop matching the bevels and arrows. The other controls being reworked for zoom (buttons, check boxes) scale by one design pixel, which is zoomedPixels(1), so I'll use the same unit here for consistency.

I'll take t = zoomedPixels(1) and multiply the 6-pixel thresholds, the pen width and the insets by it. The right and bottom inset becomes -2*t - 1 rather than -3*t. The extra -1 comes from drawRect's outline convention, and it is independent of the zoom. At t == 1 this gives exactly the old -3, so the unzoomed look does not change. For the arrows I can only scale the rectangle, because drawFocusRect sets its own pen. Whether that helper's line width follows the zoom still needs a look. A test should check that at zoom 1 the pixels are identical to before. At zoom 2 it should check that the dotted rectangle is inset by 4 and only appears when the thumb is larger than 12 pixels.